When an album is opened from an HTML listing, every photo gets its own full copy of its property keys. Photos in an album that is already open share one item list across a run of photos with the same keys and keep only their own values. Opened listings should do the same, while each photo still reads back exactly its own values.

Today `HTMLOpen` walks the listing. For each photo it makes a fresh `PropertyList` if the photo has none, then adds one property per attribute with both key and value. Nothing connects photos whose blocks name the same keys in the same order, and every block the program writes has that form. So an opened listing ends up with one separate item list per photo, unlike an open album.

I will compare each block with the block before it: same count of keys, and the same key at each position. When they match, the photo joins one shared item list built from that run's keys and carries only its own values. When they differ, the run ends and the next block starts fresh. I key on order, not on the set of keys, because a block with the same keys in a different order must not reuse the list; its values would land on the wrong keys.

The test should pin three things. First, photos in a run each keep their own values, including an empty trailing value such as the third block's `j`. Second, a block that lists `j` before `k` starts its own run. Third, the block after that pairs up with it.

The expected string lists each photo's pairs in block order. This case probably goes through the same open path as the other `ListingCase` entries, but I still need to check that.